The design notes at the top of the save-writing code have two problems. Several lines run well past the width the rest of the file keeps. More importantly, the notes undersell or misstate two guarantees. The account of what a start does names the folder syncs after each kept file and at the end, but not the sync before a thumbnail whose save stands nowhere is removed. The power-cut assumption says any name change since the last folder sync may be lost, which is looser than the ordering the design actually relies on. The notes should state both guarantees exactly and be wrapped consistently.

The comment today explains the save/thumbnail pair in section 3. It says a thumbnail that stood beside a save which now stands nowhere is removed only after a folder sync, so a power cut cannot bring back a save without it. Section 4, which describes the start's own settling, lists folder syncs only "after each file kept and at its end". A reader checking the start against section 3 would conclude that the start drops an orphaned thumbnail with no sync before it. I want section 4 to say that the start also syncs before a thumbnail of no save goes, mirroring the writer's rule. Before I write that, I still need to confirm that the start's code really does sync at that point, so the notes describe it rather than wish it.

Section 5 states the durability model. Its current wording says a power cut may lose "any change of a name since the last folder sync". Taken literally, that allows states the design treats as impossible, for example an earlier rename on a name being lost while a later change to the same name survives. The reasoning elsewhere depends on such dependent changes being ordered. I am narrowing the assumption: unsynced name changes may be lost, except one that a surviving change rests on, meaning a change of the same name or of the same file's names. The closing clause, that no name ever leads to bytes not synced first, stays as it is. I am choosing to state the dependency rule in the assumptions rather than add syncs everywhere. Extra syncs would cost time on every write, and they would still not match what the argument actually needs.

The rest is rewrapping. The sentence about the thumbnail's bytes and temporary name, and the sentence about the start's own steps, overran the line width, so I am reflowing them without changing any words. The same tidy-up goes through the helpers, where the one-line regular_at body and the long message built in probe are split across lines with no change in behaviour.

A test should pin down the one behavioural claim the new text makes. If a start finds a thumbnail whose save stands nowhere, the folder sync must happen before that thumbnail is unlinked. Recording the order of fsync and unlink calls through a wrapper would check this.